Query results are read-only today. When a search turns up a child whose details are wrong, such as a meal count, the user has to leave the results, find the child's class page and fix it there. Results should be editable in place, with the change landing in the child's row in its class roster. The class column should stay display-only, because moving a child between classes is done through 班级管理.

Right now QueryResults does not override flags or setData, and QueryWindow sets the table to NoEditTriggers. Each result row already holds a ChildRef: a document plus a row that data() reads live, and the existing test shows a roster edit coming through. Letting writes flow back the same way is the natural fix. I won't copy values into the results model, since that could drift from the roster. flags() marks a cell editable only when the ChildRef still has a document, when c.row() is not negative, and when the column is below Roster::ColumnCount. Anything else, including the result-only class column, stays selectable and enabled but not editable.

setData() accepts only EditRole and rechecks flags(). It then forwards the value to the document's own setData at the same column. That way the roster's modified state and change signals probably work as they do for a direct edit. QueryWindow also needs real edit triggers. The test should show that editing Meals changes the class page and marks it modified. It should also show that a ResultClass edit is refused and leaves className unchanged.